The calendar screen still has bare pixel numbers scattered through its layout code. The legend dot's box size and inset, the header buttons' label size, the gap under the weekday labels, and the spacing between a legend dot and its text are all hard-coded literals. Most other sizing on the same screen already comes from the shared per-screen sizing values. I want every one of these dimensions to come from that same named source, so the calendar can be tuned in one place and stays consistent with the other screens. Nothing should look different on screen.

Right now the calendar code mixes two styles. Most dimensions already come from the `s::` namespace: `kCalDotPx`, `kCalWeekdayPx` and `kCalLegendPx`. A handful are inline numbers. `LegendDot` sets a fixed size of `kCalDotPx + 2` and paints its ellipse at offset 1. `headerButton` calls `setLabelFont(14, 700)`. The weekday labels take a bottom margin of 4, and the legend row uses spacing 6. The same cleanup is happening across the other screens too: tasks, notifications and the calendar link dialog are losing their `+ 4` and `- 2` arithmetic in favour of named constants. The calendar should match.

For each literal I'll add a named constant to the shared sizing header: `kCalLegendDotBox`, `kCalLegendDotInset`, `kCalHeaderButtonPx`, `kCalWeekdayBelow` and `kCalLegendDotGap`. One option is to keep the expression `kCalDotPx + 2` at the call site. I'd rather give the box its own name and keep the relationship in the header. Note that box and inset are coupled. The inset has to be half of `(box - kCalDotPx)` or the dot stops being centered, so I'll define the box in terms of the dot size and inset there rather than as an unrelated number. The weight 700 on the header button and the legend label weight stay as they are, since weights aren't part of this pass.

The main risk is silently changing a value. The new constants must equal the old ones exactly: box at `kCalDotPx + 2`, inset 1, header label 14, weekday gap 4, legend gap 6. A useful check is a layout test that confirms the legend dot widget is `kCalDotPx + 2` square and the screen's geometry is unchanged. Beyond that, a visual comparison of the calendar screen before and after is enough.